The XML interchange readers need a shared way to take a document in. Today each one has to check on its own that the text is XML and that it is the right dialect (fcpxml or xmeml). They also need to walk every element without recursion, so that a deeply nested file cannot exhaust the stack. Mis-typed documents should be reported clearly in the import notes, not misread.

Today this header exposes parsing helpers and `elementsNamed`. `elementsNamed` already walks the tree iteratively: it follows first_child, then next_sibling, climbing to the parent when a branch runs out. That walk is fused with the name filter, so code that wants every element, such as counting or scanning for several names, would either repeat the loop or fall back on recursion. I'll pull the walk out into `forEachElement`, which takes a `std::function` visitor, and rebuild `elementsNamed` on top of it. The traversal then lives in one place and keeps its stack-free property.

The readers also each need to decide whether the root element is `fcpxml`, `xmeml` or something else. I'll add `parseDocument`, which takes the expected `ImportNotes::Kind`. It first resets `notes`. It returns false for text that is not XML. For a document of another kind it returns false and records the found kind in `notes`, which is why the header now includes `export_item.h` for `ImportNotes`. On a match it returns true with `notes.clips` set to zero. Tests should pin four cases: malformed input, a wrong dialect leaving `notes.kind` set, an unrelated root mapping to `otherXml`, and a very deep document visited without a crash.